Packing is about to write its new table and memo files without a name wherever the file system allows, so that a pack killed mid-copy leaves nothing behind. The crash tests cannot follow that. They wait for a ".tmp" file to appear beside the table before killing or signalling the program. With nameless files that moment never shows, so the kill lands at the wrong time or the wait runs out. The tests need to find the writing phase either way. They should also confirm that a pack killed while copying into nameless files leaves no leftovers, even before the table is opened again.

Today KilledWhilePackingLeavesTheTableWhole hands kill_after a predicate that only asks has_file(dir, ".tmp"). LongOperationsStopOnSigterm polls the same check, up to 30000 times. Once Replacement::create takes a file from open_anonymous, that file has no entry in the folder until finish_writing links it under a temporary name. Polling the folder then misses the whole copy and only fires after the data is complete, if at all.

The program's descriptors still show the file. Under /proc/<pid>/fd, the link target of an unnamed file starts with the folder's path and ends in "(deleted)". So I plan a helper, writes_new_file(pid, dir), that returns true when a .tmp exists or when any descriptor points into dir and reads as deleted. I would rather ask the system this way than make the library announce its state just for the tests. Errors are swallowed through std::error_code: if the process is already gone, the loop finds nothing. A few edge cases need a look. If dir.path() differs from the kernel's resolved path, for example because it goes through a symlink, the prefix match fails. An old table file unlinked while still open would also read as deleted, but probably only after the renames, which is late anyway.

In the pack test I also record whether a named .tmp existed when the trigger fired. When ms is 0 and nothing was named, the kill fell inside the nameless phase. There I can check right after the kill, before any open, that no .tmp exists. That is the new guarantee and the point of the change. With ms above 0 the program may have reached finish_writing and linked its file, so the check stays limited to that case. The existing check, that opening the table clears leftovers, stays for every ms. Its comment should say it applies when the files already had names.

LongOperationsStopOnSigterm only needs its wait switched to the new detector, so the signal still arrives mid-operation. I'll also put the kill delay into the memo mismatch message. A failure there then says which timing broke the pairing.